The command catalogue does not list any exercise commands or amplitude commands, so users cannot use them even though the simulator is meant to support them. Both groups should be registered alongside the existing command families, so they can be looked up and used like the others.

CatalogueCommandClasses builds its list once by calling an Add*Commands function for each family in a fixed order: system, rate, interval, ECG settings, rhythm, block, premature, simulation speed and inc/dec, followed by whatever else is further down. The exercise and amplitude groups have their own headers, ExerciseCmds.h and AmplitudeCmds.h, which provide AddExerciseCommands and AddAmplitudeCommands, but nothing calls them here. So their classes never reach the list, and lookup cannot find them. I include both headers and call the two functions inside the existing list setup, so they fill the same vector the same way as the other families.

Where each call goes probably matters if lookup returns the first match or if some commands share names or prefixes. I put exercise right after interval, since it is likely close to rate and timing. I put amplitude after block and before premature, with the other waveform settings. Before that, I still need to check that no command name in the new groups clashes with an existing one. A test should confirm that commands from both groups are found in the catalogue, and that the commands that were already there still resolve as before.